The main window's saved size and position are kept everywhere as twips, even though Qt works in pixels. Twips are the unit of the settings file, and they leak into the in-memory settings, into the settings-store API, and into the window code. The window code has to convert and clamp twips itself, and the default window size is a fixed twip count that ignores the font. I want the program to work in pixels and leave twips only to the file, so that existing KIRIMO.INI files still read and write as before.

Today Settings holds mainTop, mainLeft, mainHeight, mainWidth and the other numbers as std::int16_t, matching the file. The store header documents defaultHeight and defaultWidth as twips, so the window computes its created size from fixed twip constants. It also rounds and clamps positions to 16-bit twips in its own ToTwips16 helper. The unit of the file sets the unit of the whole program, and each caller must remember to convert.

I'll make the record hold plain ints in pixels. ReadSettings, DefaultSettings and ApplyDefaults will take int defaults in pixels. The store header will own the conversion: 15 twips to a pixel at 96 dpi, and PixelsFromTwips rounding to the nearest pixel. TwipsFromPixels will clamp to the 16-bit range, since a large desktop or an off-screen minimised window can exceed it. In the field table the four geometry fields become a distinct kind so that only they convert, while MainWindowState, CheckStart and CheckEnd stay plain numbers. The other option is converting inside the window, which is where it sits now and is exactly what I want to get rid of.

One edge case is the unplaced window, whose top and left are -1. If -1 were converted it would collapse to 0 pixels. So kNotPlaced must map to itself in both directions; otherwise a window never placed would stop opening in the middle of the screen. Callers of ReadSettings and ApplyDefaults need to pass pixel sizes now, and the window can drop its twip helpers. Tests should check several things: the round-trip of typical values, rounding of twips that don't divide by 15, clamping of very large pixel values, and that -1 survives both ways.